The comment on sendAnswerPiece says "the page" parses each piece and keeps it out of "the page's reach". That reads as a contradiction and blurs who does the work. The comment should say plainly that the host parses the piece inside the page and holds it there, and that the page's callback sees nothing until the answer arrives.

The comment on the virtual sendAnswerPiece says each piece is the JSON text of an array, a run of the elements that the answer's `member` array will hold. It then says the page parses it at once and keeps it out of the page's reach. That wording is self-contradictory. A reader cannot tell who does the parsing, or where the parsed data lives, and so cannot tell what an implementer must do. What is actually meant is that the host parses the piece in the page's context and holds it there. The thing kept from the piece is the page's callback for `callbackId`, and it gets nothing until the full answer comes.

I am only rewording the doc comment. The signature, sendsAnswerPieces, the "any thread, in order" rule and the comment on the answer-sending method that follows all stay as they are. Overriding implementations probably deserve a look to check that their own comments match, but no behaviour changes, so there is nothing new for a test to pin down.